In the picture command handler, the text-show branch and the move branch each read frames, cell, opacity and position from the same argument slots with five identical assignments. The two copies can drift apart if someone changes slot numbers in one branch but not the other. Both branches should read these fields the same way from one place, with no change in behaviour.

Inside CommandPicture, the text-source show path (source == 2) fills show.duration, show.pattern, show.opacity, show.x and show.y from a.Value(3), 6, 7, 8 and 9. The kMove path fills the same five members of a PictureMove from the same five slots. The records are different types, so they do not share a base type to assign through. I plan a small function template near the top of the file that takes the Arguments and any record with those member names, and reads the five values in the command's order. A template fits better than a shared base struct: it leaves the record types untouched and still rejects at compile time any record that lacks one of the members.

The other fields stay in each branch, because they really do differ. The show path sets zoomX and zoomY from the zoomX and zoomY variables, and angle from a.Value(11). The move path sets blend, colour and delay. Behaviour must stay exactly the same, including which slot feeds each field. A test should check that a text show and a move built from the same arguments carry equal duration, pattern, opacity, x and y, taken from slots 3, 6, 7, 8 and 9. It is probably worth a look at whether other picture paths read these slots by hand too.